The clerk's composition looks up the logged-in user's group name by running its own SQL against the client's data module. This works, but it puts database knowledge about user groups in the wrong place. The data module owns the connection and the group ID, so it should be the one to answer the question. The printed list title must stay the same.

Right now the composition file has a static groupName() helper. It builds a db::TADOQuery on dmClientMain->ADOConnection and selects UserGroupName for dmClientMain->UserGroupID(). It returns an empty string when no row matches. placeAndShow passes that result to form->setGroupName. This is the only reason the file includes db/Query.h and db/Statement.h. It reaches into the data module for both the connection and the ID, so the query belongs on TdmClientMain itself, next to UserGroupID().

I'll add a public userGroupName() member to TdmClientMain with the same SELECT and the same empty-string result on eof. I'll add the Statement.h include to the data module's source file and drop both db includes from the composition. Keeping the eof fallback matters, because a group ID with no row must still give "" and not fail on field(0). A test should pin two cases: a known group ID yields its name, and an unknown ID yields an empty string. It should also check that the entry form's group name, as set by placeAndShow, stays unchanged.